The scope guard for an explicit transaction and the test hook that fakes a commit whose answer was lost exist only inside the movement forms' save and cancellation code. Other saves now need the same guarantees, for example saving a sub-activity without its form: commit only on request, roll back on every other way out, and report what is known when a commit's answer goes missing. Tests of those saves also need to simulate a lost commit. This guard and its fault hook should belong to the shared database-access layer, so every save relies on one behaviour.

MovementTransaction begins a transaction on the DbComponent in its constructor. Its destructor calls rollback(), which does nothing once commit() or rollback() has run. commit() answers false if nothing was begun or the guard is already done. While the movement-specific testing::setCommitFault hook is set, commit() runs the hook instead and treats a false answer as a lost commit, so loss() then reports CommitLoss::Settled rather than asking commitLoss(). Nothing in this is specific to movements, yet it sits in the movement header. Another caller would have to copy it or include movement code just to get a transaction scope.

I am moving the whole thing into the database-access layer as dbaccess::TransactionGuard, together with dbaccess::testing::setCommitFault. It keeps the same interface: begun(), commit(), rollback() and loss(). That way saveInTransaction and cancelInTransaction only swap the type they construct, and their handling of a lost answer stays as it is. The movement header includes the new header, so its users still see the guard. Keeping two guards side by side would let their fault hooks drift apart. Any test that set the old movement hook has to switch to the dbaccess one, and that still needs a look.

The test of the guard should cover these cases: commit keeps the work; leaving the scope discards it; commit() after rollback() answers false; a run that misses its expected row ends in nothing kept. It should also cover the fault hook, both when it commits and when it rolls back before answering false. A second guard on a connection that already has a transaction should report begun() false, refuse to commit, and leave the outer transaction open when it ends. That only holds if beginTransaction refuses while a transaction is open, so the test should pin that down.